The hex-dump formatting and log-line helpers sit inside the GUI app's logic layer, yet the command-line tool and benchmarks rely on them too. Shared session code should not depend on the app. The formatter should live with the session code, and its output should stay the same.

This file is a throughput benchmark. It slices random data into blocks of `blockSize`, the way the receive handler gets them. It formats each block with `AppendDumpLines` and reserves room using `DumpSize`. Both come from the app's logic layer under `veltra::logic`. The CLI log writer, the pane log and the line history all pull in the same header. That ties the command-line code to the app directory, even though the formatting has nothing to do with the window.

I'm moving the hex dump and log-line helpers into a session module with their own namespace. I'm not adding aliases in `veltra::logic`, because that would keep the wrong dependency in place. So every caller has to change: the line history, which stays in `logic` and now qualifies `session::kDumpBytesPerLine` and `session::DumpLineBytes`, the pane log, the CLI writer and the tests. This benchmark only needs the new include and the new namespace, and it measures the same work as before. The existing tests should show that the dump text is byte-for-byte unchanged, since line history decoding depends on it.